The message constants used for errors in the users-file parser, and elsewhere in the server and command-line tool, are named with a leading "Msg" prefix. That form stands out from how other named values in the code read, so searching, completion and reading a throw site are harder than they should be. Every message constant should be renamed consistently across the project so that the names read naturally at the point of use. What users see must not change: the same text, the same placeholders filled in the same order, and the same error reported in the same situations.

Today the users-file code builds every error from a constant whose name starts with "Msg". ParseUserLine throws MsgUserLineFields when the split does not give FieldCount fields. It throws MsgUserNameInvalid and MsgUserHashInvalid when the name or hash checks fail, MsgUserRepInvalid when the representative is not a number of up to 10 digits or exceeds MaxRepresentative, and MsgUserMethodInvalid for a bad method name. TUsersFile::Parse reports a duplicate user with MsgUserDuplicate and wraps any per-line failure in MsgUsersFileLine, passing the source, the line number and the inner reason. TUsersFile::Read uses MsgUsersFileUnreadable when the stream cannot be opened and again when it goes bad during reading.

The problem is naming, not behaviour. The prefix puts the kind of the value ahead of its meaning. Other values in the code, such as DefaultReadTimeoutSeconds or RequiredProxyFilesPath, lead with what they are about. I am moving the kind to the end, so the constants become UserLineFieldsMessage, UserNameInvalidMessage, UserRepInvalidMessage, UsersFileLineMessage, UsersFileUnreadableMessage and so on. The other option would be to keep the prefix and only fix odd cases. That still leaves two styles side by side, and the messages are spread over several places: the password and user commands, the authentication reload, the URL decoding, the index check and the proxy dispatcher. A rename in one pass is clearer than a partial one.

Because the constants are shared, the rename has to be done everywhere in the same step or the build breaks. The declarations probably live in a common messages header, which still needs a look, and every user has to follow: the users commands (Add, Passwd, NewPassword, Canonical), the authentication reload that reports UsersFileUnreadable and UsersFileKept, the URL decoding, InvalidIndex, the proxy dispatcher and the connection refusal. I keep the text and placeholder order of each constant as they are, because FormatText fills them by position. The duplicate check passes the name and then the 1-based line number, and the line wrapper passes source, number and reason.

The edge cases are about keeping behaviour identical. Parse catches the Exception thrown inside the line handling and rethrows it wrapped, so the inner message must still reach e.what() unchanged. Read calls the unreadable message at two points, both with errno text, and both must point to the renamed constant. The add command checks its own representative bound with a literal rather than MaxRepresentative, but it uses the same message, so that call site must move to the new name too.

A test should pin down that the output text is unchanged. A line with the wrong number of fields, a bad name, a bad hash, a representative with more than 10 digits, a bad method and a duplicate user should each produce the same full text as before, including the wrapping with source and line number. A missing file should give the unreadable message with the path. If such tests already compare exact strings, they should pass without edits, and that alone shows the rename changes nothing users see.